When the packet size of an incoming RTP stream changes, the engine stops the current processing instance on the packet thread. The stream stalls for the web-server stop and the thread join, and every packet is dropped until a new instance is ready. The audio may also come out of order when a packet goes straight to processing while older frames still sit in the FIFOs.

Hostile or junk traffic is a second problem. It can flood the log at packet rate with partial-frame and source add, lost and BYE lines. It can also fill the receive session's source table and push out the stream being followed.

The stream should keep flowing, in order, while an instance is rebuilt, and junk input should neither flood the log nor disturb the followed stream.

Today `PrepareInstance` compares the instance's chunk with the wanted frame count on the first packet and once a new size has lasted. When they differ, it logs a warning, calls `StopProcess` on the instance and then `ReleaseInstance`, all on the packet thread. The old comment admits this blocks the packet thread for the web-server stop and the update-thread join. After that there is no instance, so `RequestInstance` is issued and packets are dropped until `PollInstance` hands one back. A single size change therefore costs a blocking teardown and a run of lost audio.

I want the worker to build the new instance with `RequestReplacement` while the current one keeps processing every packet. The FIFO path accepts any size, so the old instance can carry a stream whose size no longer matches its chunk. A new helper, `TakeReplacement`, polls on each packet while a request is pending, and the new instance takes over on the first packet after it is ready. The worker then tears down the old one, and the AudioEngine header is updated to say so. I considered waiting for the result with `WaitInstance` on the packet thread, but that only trades one block for another.

A replacement can fail. The factory may return nothing or throw, and `TakeReplacement` catches and logs the exception. In either case the current instance stays, and `checkInstance_` is set again so the next packet asks once more. I keep a `requestedFrames_` field so that the "Re-creating instance" warning appears once per size rather than on every retry. The first-instance case is different: with no instance at all, `PrepareInstance` still requests one and polls for it. `TakeReplacement` returns early when there is no current instance, so it does not take that result out from under `PrepareInstance`. The old comment said the new instance serves the same control and web ports, which the old one had to release first. With both alive at once, how that handover happens still needs a look in the worker job and the factory.

Running the old instance through the FIFO path raises an ordering problem. Once a packet has gone through the FIFOs, a later packet of the right size must not take the direct path while frames remain in the input FIFO (`QueuedFrames`, a new AudioEngine call) or in the output FIFO (`AvailableFrames`). Otherwise its audio would leave ahead of older audio. So the direct path now also requires both FIFOs to be empty. A stream may stay on the FIFO path after one odd packet, and I accept that: padding or dropping frames to get back to the direct path would be worse.

For hostile input, I route the partial-frame warning through a limiter of its own. A new `NoteSource` logs source added, lost and BYE events at info level, each kind through its own limiter, and only for IPv4 data addresses. `CheckStream` calls `receiveSession_.FollowSource` on every packet, so the followed SSRC keeps its place while the header caps the table at `kMaximumSources`. The test harness's `IsSyncTrace` has to accept the new prefixes, probably including the limiters' summary lines that begin with "(".

Tests should pin down several behaviours. A size change should let packets keep flowing with no gap and the new instance take over. A failed or throwing replacement should keep the old instance and be retried without a second warning. A right-sized packet arriving behind queued frames should go through the FIFO path, so output order is preserved. A flood of junk SSRCs should not evict the followed stream, and repeated partial packets and source churn should produce limited log lines.